A loop flag brings its own end flag, named after the loop with "(End)" appended. The duplicate-name rule for new or changed flags does not yet have cases covering that end's name. A loop whose end would collide with an existing flag should be refused, since flags are now also added from the command line through the same rules.

The rule table tests each case the same way: the existing flags, the name of the flag being changed (nullptr for a new one), the candidate flag, and the expected refusal text. Today the "Duplicated Flag Name" cases only compare the candidate's own name: a clash, a changed flag keeping its name, a free name, another flag's name. Nothing covers the loop end, which is named "Loop1(End)" when the loop is "Loop1". A loop named "A" next to a label "A(End)" would therefore produce two flags with the same name. The rule probably has to check the derived end name as well, and I still need to look at where that rule lives.

I am adding three cases. A new loop "A" is refused when "A(End)" already exists. An existing loop "L" renamed to "A" is refused for the same reason. Renaming "L" to "L(End)" is accepted. That last case matters because the only "L(End)" is the loop's own end, which the rename replaces, so the rule must not count the changed flag's own end as a clash. While I am in the test file, I am also moving the FlagList.h include into alphabetical order.